A settings value that a person quotes by hand, copying the file's own style, is read back with its quotes and backslash escapes still in it when the quotes were not needed. For example, "Needless \"quotes\"" should read as Needless "quotes". Such values should be decoded the way written values are. Values that are not in the written form should still be read as typed.

Today UnescapeWrittenValue decodes the text and then accepts the result only if EscapeValue of the decoded value reproduces the text exactly. The writer quotes only when a value holds ';', ',' or '=' or begins or ends with a blank. So a hand-quoted value without those characters never matches, and it falls back to being read as typed, backslashes and all. I don't want to simply accept anything that decodes. The exact check is what keeps hand edits like `Order 12" pizza` literal. Instead I allow one liberty: a single pair of outer quotes the writer would have left out. The rule is that the text is the unquoted body with exactly two characters more (which I read as the body being what lies between the stripped quotes) and the re-escaped value equals that body.

Malformed text still fails. "Half" quoted" has an unescaped inner quote, so it should stay as typed. The header comments for the file and for UnescapeWrittenValue need to say the written form now includes needless quotes. Tests should pin the needless-quotes case, the half-quoted case, and the existing cases such as "Gas, Wasser" and padded values.